The settings dialog builds each of its option controls by hand, and every page repeats the same setup. The theme combo box on the General page, along with the keystroke and cursor pages' combo boxes, sliders and colour buttons, should be made one shared way. Then they behave alike and new options cost less code.

In BuildGeneralPage, cmbTheme is constructed directly as a TZelComboBox. It gets fsUnfocused, the three items Automatic, Light and Dark, item index -1 so nothing is picked, and an OnChange lambda that calls cmbThemeChange. The cursor and keystroke pages each have their own variants of this: MakeCurColorButton, MakeCardSlider and MakeKeyCardCombo. Some of those also take a card to place the control on. I want one set of form-level builders that only create and wire a control: MakeCombo, MakeSlider and MakeColorButton. Each takes a pointer to a TfrmSettings member for its handler. Placement stays separate, through PlaceCardControl or PlaceBodyControl. PlaceBodyControl moves up to sit next to the other shared helpers, and MakeBodyRow calls it.

For the theme combo, the call passes the three items and &TfrmSettings::cmbThemeChange, then PlaceCardControl places it as before. The lambda captures this and the member pointer, so the handler still runs on the form itself. The old per-page helper declarations go away, and their callers probably need updating to the new builders. MakeKeyColorRow now takes a click handler. A test should check that the theme combo still starts with no item selected and that picking an item still reaches cmbThemeChange.